On Windows, the box that reports an update, and the box that follows a step back (`--voltar`), open on top of the splash and hide it. Their text is in the system box's proportional font, so the report's file/size columns do not line up. On Linux the same boxes sit above the splash, which stays in view, and the report uses a fixed-width font. Windows should behave the same way. The step-back splash should also say nothing about copying. Tests should hold both platforms to this, so the Windows look cannot quietly drift again.

Today the Win32 splash test puts up a short Information box and, from a timer inside the box's loop, only compares what the screen shows of the splash with the model capture. That catches a splash that stops painting behind the box. It says nothing about where the box is or how the report reads. The backend currently calls MessageBoxW with GetActiveWindow as owner and ignores the BoxLayout argument. So the system places the box over its owner, which is the splash, and draws every line in its one font. The backend is getting its own box, placed above the splash and using a fixed-width font for BoxLayout::Columns. This test file has to pin that behaviour on Windows the way the Linux tests already do.

I keep the existing timer callback, LookBehindTheBox, and extend what it records. While the box is up, it reads the box's frame with GetWindowRect and grabs the whole desktop through ScreenPixelsOf. It does this before posting IDOK, because once the box is answered there is nothing left to measure. The report test changes to a Warning with Columns layout and a realistic report. The report has updated and not-updated sections, `\r` line breaks, sizes with a thousands separator, and the non-ASCII "NÃO". That way the columns and the taller box are actually exercised.

The checks are geometric. The box's bottom must be at or above splash.Top, otherwise it covers the splash. The box's right edge must not be left of splash.Left, otherwise the box was pushed off somewhere unrelated. I considered comparing exact positions, but placement depends on the screen and on the work area. Two inequalities say what matters without tying the test to a resolution. Column alignment is hard to assert in pixels, so I write a PNG cut from the desktop around the box and splash into the build folder for a person to look at. The cut starts a little left of whichever of box.left and splash.Left is smaller. std::min<int> is needed because RECT's LONG and the form's coordinate may differ in type, which also needs `<algorithm>` and the PNG support header.

If no box is ever seen, the old code simply skipped the pixel comparison. I now return early, after EXPECT_TRUE has already failed. That way the placement checks never run against an empty RECT and produce misleading messages.

For the step back, I add a Win32 twin of the new Linux test, built on the shared fixture. The fixture updates two modules headlessly, keeping the older versions, and then runs the `--voltar` splash. The test arms the same timer, clicks SpeedButton1, and asserts that the box was seen. It then checks that the box sits above the splash and saves a PNG. It also checks that the splash capture shows none of the copy label or byte counters. That check probably relies on Screen() returning a 501×161 picture, since the helper asserts that size. After the splash closes, QOR7.EXE must read "versão antiga" again, so the step back really took place.

Both tests skip when no desktop is available. The shared `behind` state is reset before each test arms its timer so one test cannot leak a seen box into the next. Whether the title "Atualizaterminalqor7" affects how the box is found may still need a look. The timer looks for the box on the current thread, so the title should not matter.